When the event file path or the `--out` folder is too long for the system, vorsk-run handles it badly. The event file path is not checked at all. For `--out`, only the total length is checked, so a single folder or file name longer than the system allows gets through and fails later with an unclear error. Both paths should be refused up front with a message that names the argument and explains which limit was exceeded.

Today `main` has one length check, `out_dir.size() >= PATH_MAX`, which reports the folder length and exits with `kBadCommandLine`. Nothing looks at the event file path. Nothing checks single path components against `NAME_MAX`, and that is the more common failure: one very long file or folder name. Such paths get past startup and then fail at the first open or create, probably with a bare "file name too long" that doesn't say which argument caused it. I'll add a small helper, `too_long`, that returns a reason string and returns empty when the path is fine. It walks the components of a `std::filesystem::path` and compares each one against `NAME_MAX`, then compares the whole path against `PATH_MAX`, allowing at most `PATH_MAX - 1`. `main` then runs the helper over both the event file and `--out`, using a label for each, so the message reads like "the event file: a part of the path is … characters long". I'm also moving the exit from `kBadCommandLine` to `kBadInput`, because the arguments are well formed; the files they name just can't exist. The tests expect status 1, which is probably `kBadInput`. Checking here is cheaper than catching errors at every open.

This doesn't cover output names that are built inside `--out`. Those need their own check where the names are formed, in `run_event`. The tests should pass a 305-character file name (`"a"` × 300 + `".toml"`) as the event file and a 300-character `--out` component. They should assert status 1 and the argument-labelled message.